Two statements in the groundwater example test that checks a well asking for more water than the aquifer holds are longer than the project's line-length limit. This makes the file fail the formatting check. The lines should be rewrapped to fit the limit, with the test's meaning and tolerances left exactly as they are.

The test AWellAskingMoreThanTheAquiferHoldsBooksWhatItGave reads values out of the printed mass-balance summary. It then checks three things: that the pumped total equals the printed pumping value, that the starting volume plus total inputs plus the flux across head boundaries equals the ending volume, within 1e-6 times start, and that pumped plus leaked water matches initial plus gains minus final minus other losses, within 0.05. Two statements run past the column limit. The first is the EXPECT_NEAR call, where the long left-hand expression and `end` share one line. The second is the `other_losses` initialiser, where the discharge and evaporation terms sit on one line. The fix is purely a reflow, which is probably what the formatter would produce.

In EXPECT_NEAR, I move `end` down so it sits with the tolerance argument. In `other_losses`, I put each summed term on its own line, aligned under the first term. The arguments, the order of the terms and the tolerances all stay the same, so the test's behaviour does not change. No other code needs to change. No new test is needed, because what the test checks is unchanged.